Stations running several positions on one shared log have no way to pass spots between positions. A spot seen at one position stays there. Spot lines should reach the other positions live, through the same connection. They are not QSOs, so the server should not store them.

The SharedLog interface only covers log traffic today. Subscribe replays stored QSOs after a sequence number, and Publish waits until the server has stored one. Spots don't fit that model. They are transient and should not be replayed to a position that joins later, so putting them on the stream's subjects and turning them into stored messages would be wrong. I'm adding a separate pair: a fire-and-forget publish of a raw line, and a subscribe that hands every incoming line to a callback. The comment will state plainly that the callback runs on the connection's own thread, so callers have to hand the line off under a lock.

Every implementation has to follow. The refused log returns its reason. The test recorder keeps the lines sent and the callback. The NATS one uses a plain core subject per contest, outside the stream, and drops that subscription on Close. NetLink needs bounded queues in and out. Outgoing spots should be cleared when the connection is lost rather than sent late. Tests should check that spots go out, come in, and are never stored.